Socket and stream calls that return a result code, such as closing a socket or reporting the last network error, can have their result silently dropped by callers. That lets a failed close or setup go unnoticed. The compiler should flag any caller that ignores these results.

Today SocketC declares Close, NetworkError and CloseAfterError as plain RcT functions. Write already carries [[nodiscard]], but these three do not. A caller can drop the code, and nothing warns. That matters most for NetworkError and CloseAfterError. Their comments say the listener may destroy the stream during the notification, so the caller is meant to return the code at once. Dropping it both loses the error and probably hides a path that keeps running on a stream that may be gone.

I mark the override of Close in step with StreamC's pure virtual, which gets the attribute as well. I do this in the header, not in each caller, so every present and future caller is covered. Callers across the project that now discard these results will warn. Each one needs a look: either propagate the code or cast to void with a comment saying why it is ignored, as the preferences code does elsewhere. A test is mostly the build itself. It should compile with warnings as errors so that no ignored result slips through.